Saving the protocol report has two gaps. If the user types a name without an extension in the save dialog, such as "отчёт", the file is written under exactly that name. It is a Word document, but nothing tells the system so. The saved document's properties also say nothing about when the report was made; they stay as the template has them. I want a bare name saved as "<name>.docx", and the document's created and modified properties set to the time the report was made. This lets people find and open reports easily and tell when each was produced.

Today the report writer's `prot_save` takes the path from the save dialog and writes the filled document there without changing it. The filler only touches the main document part, so `docProps/core.xml` keeps whatever the template carries. That is the cause of both gaps. The path is never normalised, and no moment is ever handed to the filler to write into the core properties.

For the stamp, I'd rather not have the filler read the clock itself. The report data can carry an optional time of making. The filler then writes `dcterms:created` and `dcterms:modified` as UTC W3CDTF, with `xsi:type="dcterms:W3CDTF"`, and keeps the template's title. When no time is given, neither element appears, so the filler stays deterministic and unit tests can pin exact strings, for example a leap-day second. The GUI supplies the current time when it saves. For the name, the rule is to add ".docx" only when the name has no extension. A trailing dot counts as no extension. An existing extension such as ".DOC" is left alone, because the user chose it.

While I'm in these tests, I want the state-cell mark to stop being a raw byte literal repeated in several places. A shared tick constant in the test helpers will carry it, so the expectation has one home. The fill tests can also check that the saved document part still has a single root element. That makes sure anything the filler works with internally stays out of the output.

The writer-level test saves under the Cyrillic bare name "отчёт". It then checks that the usual "Протокол сохранен !" box appears and that the directory holds exactly one file, "отчёт.docx", so no extensionless file is left behind. Next it reads `docProps/core.xml` from that file and parses both stamps. Because W3CDTF here has one-second resolution, I bracket the save between the current UTC time minus one second and plus one second, instead of comparing exact values.